The benchmarks time the name sort only on the one testing log they load, which is far too small to show how the sort behaves as the number of entries grows. I want to measure the sort by itself at much larger sizes, on names like real ones, to confirm the time per entry grows only with the logarithm of the count. The report is also timed only with the extra information, so the more common plain report, whose rows were just reworked, has no figure of its own. Both need benchmark coverage so regressions show up.

Today the sort lives inside Protocol::SortEntriesByName as a set of lambdas over m_entries and m_logOrder: a 1-based heap, ties between children going to the right child, and a child equal to the saved entry stopping the sift. The existing SortByName benchmark can only reach it through a loaded Protocol, so its size is fixed by the testing log. Since the heapsort is being moved into a free HeapsortByName in namesort.h, which takes the vector of int32_t indices and a callable returning a std::string_view name, the benchmark can call it directly over a plain vector of TLogentry. The protocol will call the same function, so what I time is what the program runs.

The data should resemble the real thing rather than uniform random bytes. Names in the log are Windows-1251, so I draw letters from 0xE0 to 0xFF. Real names share surnames, which forces comparisons past the first bytes, so I build 1,000 six-letter surnames each followed by a space, give each record one of them, and pad with random letters to a length drawn from 16 to 31. A fixed std::mt19937 seed of 12345 keeps runs comparable, and the records are shuffled at the end. Duplicates are possible but probably rare with random tails, so ties are not what this measures.

Each iteration has to start from the same unsorted input, since a heapsort over already sorted indices would time something else. I reset entries to 0..count-1 inside PauseTiming and ResumeTiming; the pause costs a little, but against a sort of 100,000 or 1,000,000 entries it should not matter. I register Arg(100'000) and Arg(1'000'000) in milliseconds, and add a per_entry counter built with kIsIterationInvariantRate and kInvert so it reads as time per entry. If that figure rises by roughly the ratio of the logarithms between the two sizes, the sort scales as it should; a much larger rise would point at cache behaviour of the heap's jumps across the records.

For the report, WriteReportWithExtra and ReadReportBytes duplicate the load, the sort and the write, differing only in the hard-coded true. Rather than copying them again for false, I turn them into WriteReportOf and ReadReportBytesOf taking the extra flag, keep the two old names as thin wrappers so earlier results stay comparable by name, and add WriteReportWithoutExtra and ReadReportWithoutExtraBytes. The read-back still gives a baseline for the cost of just moving the page's bytes, and the bytes counter still records the page size for each variant.

The file needs namesort.h, plus algorithm for std::shuffle and random for the generator and distributions. The new registrations go beside the existing sort and report ones so the output reads in order.

A benchmark checks no results, so correctness belongs in a test: HeapsortByName over a set of names, including equal names, empty ones and high Windows-1251 bytes, should leave the indices in ascending name order, and it is probably worth pinning that the protocol's order after SortEntriesByName matches what it was before the sort moved out, including where equal names end up, since the tie rule decides that. Sizes of zero, one and two entries should be covered too.